The check that a maximum of 1 limits a draw to every box being 0 or 1 handles two-match and three-match rows inside one inline loop. When it fails, the report does not say which match count broke. Each count should be checked and reported on its own, like the rest of the test.

Right now the test ticks a few boxes, then loops over 2 and 3. For each, it asks `draw.drawWanted(100, u"1", matches)` for its `wanted` count and compares it with `qint64(1) << 2 * matches`. It then checks that `draw.grid().rows(matches)` holds that many rows, which is 16 and 64 as the comment says. Both counts run inside one test invocation, so a QCOMPARE failure stops at the first bad count. The message gives no clear sign of whether 2 or 3 was being checked, and the second count is never reached.

I want the match count to come from the test's own `columns` value rather than a hard-coded list. Then each count runs as a separate case, and a failure names it. I still need to confirm that `columns` is defined in the enclosing test, probably as fetched test data, and that the data rows include 2 and 3 so the coverage stays the same. The assertions themselves stay as they are: wanted equals one shifted left by twice the column count, and the grid's row count matches it.